Role restrictions are keyed to opaque form and control names like "Form1" and "Button2". This makes the rules hard to read and easy to break when a control is renamed. A refused login currently leaves the "Табель" menu usable. Restrictions should refer to meaningful shared control names and also restrict a refused login.

Today the roles header declares disabledControls as taking a QString window name and returning a QStringList. The rules it returns are literal names like "Button1", "N11" and "DBGrid2". MainWindow sets those same strings by hand, so nothing ties a rule to the control it means. A typo or rename silently turns a restriction off. Role::None falls in with Administrator and gets an empty list, so the sheets menu stays reachable after a refused attempt.

I want one shared vocabulary of control names that both the windows and the rules use. So the header should include core/names.h and return QList<names::Name>. QStringView is enough for the window name, since it is only compared, and QList replaces the QStringList include. Role::None gets the sheets menu. MainWindow has to take its object names from the same place. The reports rules need the same treatment. A test should run every role over every top-level window and check that each named control actually exists there.